On Windows, quitting the app while a download is still being written leaves its hidden partial file (".korrid-….partial") behind in the user's download folder. The Linux build already clears every unfinished download of the process when it ends, but Windows has no such clean-up. When the process ends, no part of an unfinished download should remain in the user's folders on either platform. A pending file that has already been published or discarded should also refuse a later publish with a clear error rather than acting on stale state.

Right now the Windows file defines its own `PendingFile::State` with `folder`, `path` and a `published` flag. It also has its own constructor, move operations, a destructor that calls `discard()` unless published, `path()`, and a `discard()` that runs `DeleteFileW` on the private path. Nothing keeps track of the pending files that are alive. The Linux side has that bookkeeping: a mutex-guarded set of live states, a `forget()` helper and `discard_all()`. Windows has no counterpart, so `end_process` has nothing to call and partial files survive an exit.

The root problem is that the whole lifecycle of a pending file is written once per platform, and only one copy grew the process-wide registry. I could copy the mutex, the set and `discard_all()` into the Windows file, but then the two copies would drift again. I would rather move the shared part into common code behind a `pending_file_state.h` header: a base `PendingFile::State` holding `path` and a `done` flag, with a virtual `remove_private()`. The constructor, moves, destructor, `path()`, `discard()`, `discard_all()` and the registry all live in that shared code. Each platform then only derives a concrete state. Windows gets `PartialFile`, which adds `folder` and whose `remove_private()` deletes the partial file. Linux turns its state into `PrivateFolder`, and its existing free function `remove_private` becomes the override. `create()` and `publish()` stay platform code.

In `publish()` I need the folder, which the base state does not have, so I downcast with `static_cast<PartialFile&>`. That holds because every state this platform creates is a `PartialFile`, and I'll put a comment there saying so. Before the cast I check `!state_ || state_->done` and fail with "the file was already published or discarded". That covers a moved-from object, a second publish, and a publish after `discard_all()` has already removed the file. The old code would have dereferenced a null `state_`, or fallen through to "nothing was written". On success I set `done` instead of `published`. I expect the shared `discard()` to set `done` as well, but I still need to check that. The existing `MoveFileExW` loop without `MOVEFILE_REPLACE_EXISTING` and its handling of `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` stays as it is.

Beyond this file, the Windows runtime's `end_process` has to include `platform/file_commit.h` and call `platform::PendingFile::discard_all()`. It should do that right after removing the tray icons and before the controllers close, so nothing partial outlives the process. The Linux file drops its own registry, its `<mutex>` and `<set>` includes, and its copies of the lifecycle members. Its anonymous namespace also has to open early enough to hold the derived state.

For tests, the discard-all case currently sits in the Linux-only suite and should run against both builds. It should check three things: after `discard_all()` the folder holds no entries, a later `publish` on an already-ended file fails, and a pending file created afterwards still publishes under its intended name. I also want a case for publishing twice, and one for letting a never-written pending file go out of scope without an error.